An FTE that is tiny but not zero, such as 0.00004 read from a file, shows as "0" on cards and in the inspector. That reads as a position with no share at all. Such values should show in a form that is not zero. When a long value is cut to fit, the cut must never drop its exponent.

Today `fte` formats with `decimal` at three fraction digits and cuts anything longer than ten characters to nine plus "…". A value below half a thousandth rounds to "0". A card then shows zero for a position that does hold a share. The way to catch this is to parse the text back with the same locale: if the value is nonzero but the text reads as 0, I fall back to `NumberText::shortestDecimal` and swap its '.' for the locale's decimal point. I check the parsed value rather than comparing against a threshold, so the test follows whatever rounding `decimal` really does. Spoken labels need the full text too, so the uncut form gets its own function, `fteInFull`, and the header comments change with it.

Shortest forms can carry an exponent, like "1e-320". If the length cap slices that off, "1.2345…" would read as about one. So when the text is too long, I keep the tail from 'e' onward and shorten only the digits before it, still landing at ten characters. Tests should check that 4e-05 does not show as zero, that a subnormal keeps its exponent after the cut, that ordinary values are unchanged, and that a comma-decimal locale works.